Opening a connection sometimes fails with the engine's "shutdown in progress" error. This happens for a brief moment while the database is being closed or brought back online at the same time as the attach, for example when the last attachment elsewhere is ending or a restore is finishing. The database is usable again a moment later, but the caller gets a hard error and the operation is lost. Connections should wait out that short window and then succeed, and should fail only when the state lasts unreasonably long. A test should show that this works against a real shutdown in progress.

Today SqlConnection::attachment() either reuses an idle attachment from the pool or calls fb::provider()->attachDatabase once inside fb::translate. Any failure becomes a DbError straight away. "Shutdown in progress" (isc_shutinprog) is therefore treated like a wrong password or a missing file, even though it is a transient state the engine reports while a database is switching between closed and online. A user whose attach lands in that moment sees an error for something that would have worked a few milliseconds later.

The fix belongs where attachments are made, not in each caller. I'm adding a free function next to detachAttachment that attaches with a given database and DPB, and have SqlConnection::attachment() call it. It retries only when gdsCode() is isc_shutinprog. It waits with a pause that starts at 5 ms and doubles up to 200 ms. It gives up once the next pause would pass an overall deadline, the kShutdownRideOut constant of 8 seconds, and then rethrows the last error. Every other error code is rethrown at once. Retrying more broadly, such as on any connection failure, would hide real misconfiguration and delay the error the user needs. Retrying without a deadline would hang if a database really stays shut down.

Some edge cases matter here. A fresh fb::Status is needed on every attempt so that no stale error vector is carried over. The deadline check compares now plus the next pause against the give-up time, so the function never sleeps past the limit. Pooled idle attachments are unaffected, because they are returned before any attach is made. The attach goes through the new function, so executeDirect and the other callers benefit through attachment() without changing how they handle errors.

Testing this needs a real "shutdown in progress", not a mock. In the pool test file I'll add a helper that drives the services manager through isc_action_svc_properties. It requests a multi-user shutdown (isc_spb_prp_sm_multi) with isc_spb_prp_attachments_shutdown set to a few seconds. It then polls isc_info_svc_line until the output is empty. If a holder connection keeps an open dataset, the shutdown cannot complete: the engine stays in "shutdown in progress" for those seconds, then reports failure and leaves the database online. That failure arrives as a DbError, which the test expects and swallows.

The test runs the shutdown on one async thread. A second thread repeatedly makes plain attaches through the provider, bypassing the new function, and records whether any of them got isc_shutinprog. This proves the window really occurred, so the test is not passing vacuously. Meanwhile the main thread keeps opening SqlConnections, running a harmless executeDirect and closing them until the shutdown finishes. The test asserts three things: the plain attach was turned away, no SqlConnection error was collected, and at least one connection succeeded. Comparing the error list to an empty vector makes any failure print its message.

The shutdown timeout of 3 seconds has to stay well under the 8-second ride-out. Otherwise a connection started late in the window could time out legitimately and make the test flaky. The plain-attach helper has to detach on success so that it doesn't itself become a long-lived attachment. The service attach uses only a user name, SYSDBA, so that part probably depends on how the test environment connects, and that still needs a look.